With RTP latching in the "signalling" mode, a later SDP (for example from a re-INVITE) that names a media address on some third host makes us start sending our audio to that host at once. Nothing shows that anyone there wants it, so a changed SDP can point our outgoing audio at an arbitrary party. In that mode, such a move should be held: the new address is recorded and reported, but no audio goes there until a packet arrives from it. A move back to the signalling host or the current media host, the first SDP, and the other modes must behave as today.

Today SipRtpSocket::SetRemote stores the described address, calls Aim, and Aim points the sender at the new address straight away. It then restarts the latch window. The latch only governs inbound take-overs: Takes lets a stream from an allowed host replace the SDP address during the window, and Admits confirms the latch when a packet matches the current address. Nothing looks at where a changed SDP itself points, so in the signalling mode a re-INVITE can send our audio to any host it names.

The decision belongs in SipRtpLatch, next to the mode and the signalling host. I'll add a const query, HoldsMoveTo(next, previousHost). It returns true only when all of these hold: the mode is kSignalling, there is a previous host (so the first SDP is never held), next is set, and next's host differs from both the signalling host and the previous host. Comparing hosts and not host:port means a port change on the same host goes through as before. The socket has to remember the host of the last SDP, so I'll add describedHost_. It is updated only when the remote is set, so a hold with no address does not erase it.

For the socket, I'd rather not skip aiming altogether. If remote_ and remoteAddress_ stayed on the old address, Admits would not treat packets from the new host as the current address, and there would be nothing to un-hold. So Aim gets a send flag. It still sets remote_ and remoteAddress_, so Send has a target and Admits can match it, but it only aims the sender when send is true, and it records sendHeld_. In Admits, a matching packet while held aims the sender there, clears the flag and traces it. The take-over path in Admits also clears sendHeld_, because it re-aims the sender anyway. SetRemote snapshots the previous remote_ before aiming and calls a new move observer, set through SetMoveObserver, when a move is held. This mirrors the latch observer so callers can log or report it.

For edge cases, clearing the remote passes an unset address, and HoldsMoveTo is false for it. A held socket's Send should report failure, since the sender has no target. The restarted latch window still runs, so a stream from an allowed host could take over during a hold. That path aims the sender and must clear the flag, which it does. Callers that want to hear about held moves need to set the observer; others are unaffected.

Tests need two levels. A table test on HoldsMoveTo covers: a third host is held; a first SDP is not; a move back to the signalling host is not; the same host on another port is not; kAny and kOff never hold. A socket test uses loopback hosts. The first send to the signalling-host address succeeds. After SetRemote to a third host, Send fails and the observer reports the new address. Then a packet from that host is delivered to the receiver, and the next Send actually arrives at it.